SVG files that contain an image element lose the picture entirely. The loader counts the element as not drawn and walks it as if it were a plain group. Many real drawings embed raster pictures or point at other SVG files beside them, so these render with holes where the pictures belong. Image elements should draw their picture inside the rectangle they give. They should honour opacity, clip paths, masks and filters the same way shapes do. An image that cannot be read should still be counted as not drawn rather than ending the load.

Today the walker handles image in two places, and both leave it undrawn. The role table does not list it, but the table of other SVG names does, so it is walked as a group. The NotDrawnElements table maps it to NotDrawnImage, so every image only raises a counter. In VisitElement, only roles at or beyond RoleRect reach CommitShapeOf. Anything earlier falls through to the group path, and nothing ever commits a record for the image's rectangle.

The fix gives image its own role, RoleImage. It sits in the enum just before RoleRect, next to RoleText, because an image does not take a stroke or markers like the geometric shapes. A shape role would invite the shape code to treat it as a path with fill and stroke. Since RoleImage falls below RoleRect, every `role >= RoleRect` test now needs an explicit `role == RoleImage` beside it wherever images should act like leaves. In VisitElement I branch to a new CommitImageOf, then close the offscreen group and stop descent like a shape. In OpenOffscreenGroup, an image is always a single record, so plain opacity can be folded into that record with no offscreen group. Only a mask or a filter still forces a group. I also remove image from NotDrawnElements and from the other-names list so it is no longer counted or walked as a group.

CommitImageOf follows CommitShapeOf's order. It builds the destination rectangle as a path along with an image index, enters the clip path, moves the clip to the filtered group, and commits with the element's id. If the builder returns no path (no usable href, or a zero or negative size, probably), nothing is committed and the open group is simply closed. The builder lives in a separate module so this file keeps to walking.

Loading the picture needs context the walker lacks: the folder of the file being loaded, and a way to load a nested SVG. That belongs in the load step. It sets an image scope on the context that allows files beside the drawing and lists the drawing's own path. The list lets a file that points at itself get refused instead of recursing. A nested drawing that fails to parse returns zero, so the image is counted as not drawn. An exception during its build still frees the tree and fails the whole load.

Tests should cover several cases. A PNG image draws one record with no offscreen group when it only has opacity. It gains a group under a mask or filter. A clip path is applied to it. A missing file or an image referencing its own SVG is counted as not drawn without an error message. A nested SVG image draws its contents.